The structure dialogue has to read integer answers the way Fortran's list-directed READ(unit,*) n does, and the I/O layer offers only formatted reads for that. An answer on a blank line, with trailing words, separated by a comma, given as a null value or written as r*c should behave as it does under gfortran, and a bad or oversized number should fail with gfortran's wording, not a made-up one. A missing answer should stop the run with the usual unable-to-read report. Programs also need a plain fatal report when a file that must exist cannot be opened.

Today the reader offers formatted reads (read, read_status, read_items) and a fail_read that prints " Error - unable to read file <name> : <reason>" and stops with kFatal. Nothing reads one integer in free format. The dialogue's integer answer needs exactly that: blank records skipped, and the first value on the next non-blank record taken. There is also no report for a required file that will not open, only for one that reads badly.

I could cut an integer field and pass it to convert_integer or an I-format layout, since the code already offers both. But a formatted field probably turns a blank line into a value instead of skipping it, and it knows nothing of separators, null values or repeat counts. So I am writing a small list-directed reader, read_list_integer_status. It reads records with read_record and counts the ones it has read. It skips records that hold only blanks or tabs. A leading comma or slash is a null value, so it returns success and leaves value as it was. Otherwise the token runs to the next blank, tab, comma, slash or semicolon. If the token contains a star, the part before it is a repeat count: it must be an unsigned integer of at least 1, or the read fails with "Bad repeat count in item 1 of list input". An empty part after the star is a null value. read_list_integer wraps this and calls fail_read on failure.

The integer converter accepts an optional sign and then digits only. Anything else, or a sign with no digits after it, gives "Bad integer for item 1 in list input". I accumulate in long long and stop once the magnitude passes 2147483648. After applying the sign I reject anything above 2147483647, so -2147483648 is accepted and 2147483648 reports "Integer overflow while reading item 1". An end of file reports "end of file after N records", where N counts records read in this call. Otherwise it reports "the file cannot be opened" for status 2 or "read error". The existing Reader compares against kCannotOpen, so I should check that the two agree.

Alongside this I add fail_open, declared [[noreturn]]. It writes " Error - unable to open file <name> : no such file" and stops with kFatal. I also fold the Reader's nested if/else for the status message into one conditional expression, with the same three messages. The header needs both new declarations and a comment on the list-directed rules.

Tests should cover:
- blank records before the value;
- "42 trailing words" and "-7,";
- a lone comma or slash, which leaves the value unchanged;
- "3*5" gives 5, and "3*" is a null value;
- "0*5" and "+3*5" fail as bad repeat counts;
- "12a" fails as a bad integer;
- the 32-bit bounds on both sides;
- end of file after only blank lines, with the right record count in the message.